The seven-segment digit widget, its tests and the demo code that drive it still use a separate namespaced colour header: colors::kYellow, colors::kBlack, colors::kLime, colors::kDarkGrey and colors::ToQColor. The project already has another colour vocabulary, the cl-prefixed TColor constants such as clYellow, so two ways of naming the same colours now exist side by side. The digit code should use only that one, so its colour values match everything else that works with TColor. Default colours, rendering and repaint behaviour must stay exactly as they are.

Today TDigit's header includes controls/Colors.h. The constructor sets m_colorOn to colors::kYellow and m_colorOff and m_color to colors::kBlack. paintEvent turns each TColor into a QRgb through colors::ToQColor. The test helper litShapes compares grabbed pixels against colors::ToQColor of ColorOn and ColorOff. The demo program and the panel test use colors::kYellow, colors::kLime, colors::kBlack and colors::kDarkGrey. So the widget depends on a second colour naming scheme alongside the cl-style TColor constants. I want a single vocabulary, which means switching the include to controls/ColorValue.h and using clYellow, clBlack, clLime and the unqualified ToQColor. Once nothing uses Colors.h it can probably be removed, but I still need to check for other users before doing that.

Yellow, black and lime map one to one onto cl constants. The dark grey is different: I am not relying on any cl name for it, so I write it as TColor(0x404040). I still need to confirm that this is the same value colors::kDarkGrey held, otherwise the dimmed digits in the panel test would change colour. I also need to confirm that ToQColor in ColorValue.h does the same conversion, including channel order, as the old colors::ToQColor. If it does not, paintEvent and the pixel checks in litShapes would both go wrong. The test's own kRed and kBlue are a separate matter and probably stay as they are.

The tests should pin down that behaviour does not change. A default TDigit must still report ColorOn clYellow and ColorOff and Color clBlack. Pixel probes must still read '1' and '0' against the new ToQColor. Setting the colour to the value it already holds must not trigger a repaint. A real change to TColor(0x404040) must still repaint once per setter call. The panel test's grab checks cover the dimmed digits.